The Qt and Win32 test move rules disagree on how far Page Up and Page Down move a slider: Qt expects 5, Win32 expects 16. Both programs should use the same page step, and each toolkit's expectations should be tied to it so they cannot drift apart again.

Today qt_move_rules sets slider_page_up to 5 and slider_page_down to -5. The Win32 rules set -16 and 16, and their comment talks about "its page of 16". These are two hand-written numbers for what should be one property of the slider. The per-toolkit direction really does differ: Qt counts Page Up as positive, while a trackbar moves down on PgUp. The size of the step should not differ. I will give kiv::toolkit::Slider a single page-step value of 5, the common-controls default, and have both rule sets derive from it, each with its own sign.

This file then needs toolkit/slider.h. I set the Qt rules to +kPageStep for page up and -kPageStep for page down. The Win32 file flips those signs and drops the "16" from its comment. I am probably also going to check that the Win32 trackbar is actually set up with a page size of 5, so the test expectations match real behaviour. Tests should confirm that PgUp and PgDn move by exactly kPageStep, in the right direction for each toolkit.